Commands that change the chain, such as send and fork switching, each load the chain file into a separate in-memory copy and then write it back. They need to go through the node's single chain object, opened once, so that changes happen in one place instead of overwriting each other. The failure messages should stay as they are today.

Right now wczytajLancuchLubZglos loads a fresh Blockchain through wczytajLancuchFolderu and switches on the OdczytLancucha it gets back. Wczytany and Brak count as success, and the other outcomes are reported on standard error. Callers like polecenieSend and przelaczRozwidlenie hold their own Blockchain and save it themselves. I want them to open a LancuchWezla instead, through its otworz, which returns the same OdczytLancucha. I won't write a second copy of the error switch. I'll pull it out into zglosOdczytLancucha, and both wczytajLancuchLubZglos and a new otworzLancuchLubZglos will call it. That way the messages stay identical whichever path loaded the chain. Both helpers go in the header next to the existing one, and the header needs node_chain.h.

The callers then change. Send calls lancuch.wyslij and reads the ZaMaloSrodkow result, with the balance it carries, for the insufficient-funds message. The fork switch passes the LancuchWezla to przelaczNaRozwidlenie. Broadcasts take lancuch.kopia(). A test should check that a missing file still counts as success through otworzLancuchLubZglos, and that a damaged file gives the same error as it does through the old path.